The tasks file and the roster file are read by two near-identical copies of the same sequence: open the file as a regular file, tell a missing file apart from other failures, take the change stamp, read it whole up to a size limit, close it, and turn any error into a refusal message. The raw-bytes helper for the tasks file repeats it a third time. These copies can quietly drift apart. I want one shared way for teacher-facing files to be opened and read, with every reader keeping its current behaviour and messages.

Today `ReadTasksFile` calls `OpenRegularFile` on `EncodedName()`. If that fails, it checks `errno` for `ENOENT` and returns the built-in tasks. On any other failure it stamps with `StampOfTasksFile()` and refuses with the open reason. After a good open it stamps from the `stat` info, calls `ReadWhole` with `TasksFileLimit`, and closes the descriptor. `EFBIG` becomes the "файл больше %1 КБ" message and every other error goes through `SystemReason`. `ReadRosterFile` does the same with `RosterFileLimit` and `TooLargeForRoster()`. `TasksFileBytes` repeats the open, read and close but discards the reason. Reading `errno` after the call is fragile, and so is keeping three copies.

I plan to move all of this into one reader in the shared teacher-text code. It returns a plain result: whether the file is missing, whether it was opened, whether it was read, the `stat` info, the bytes, and the refusal text. Each caller passes its own too-large message. Callers keep their own choices. A missing file leaves the defaults as they are. The stamp comes from `file.info` when the file was opened, otherwise from the separate stamp function, so a refusal at open time still records a stamp as before. The stamp is still taken from the info gathered before the read, so the existing comment stays true. `TasksFileBytes` passes an empty message because it only checks `file.read`. An exception-based reader would not fit callers that branch on three distinct outcomes.

The roster file needs the same switch to the shared reader, including its `teachertext.h` include. `readwhole.h` and `regularfile.h` go from both files, but `SystemReason` must still be reachable where it is used. Tests should check that a missing file gives the defaults, and that an oversized file gives each caller's own message. They should also check that a non-regular file is refused with the open reason and a stamp, and that `TasksFileBytes` returns nothing on any failure.